The file watcher has two problems. If a file's write is still open when a batch for some other path goes out, the half-written file is delivered in that batch and the rest of the write arrives in the next one. Only one of the two can match the recorded echo, so an app's own write leaks through as a change. Separately, a watch root reached through a symbolic link reports nothing. The wanted result is that an in-progress write is delivered once, whole, in the next batch, and that a symlinked root is watched like any other folder.

Today, once a batch is due, `deliver` sends every pending path in `order`, including paths whose `writeOpen` is still set. `deliveryDeadline` already holds back a quiet-period batch by the latency while writes are open. It does not help when the batch is due because `lastDeliveryAt + latency` has passed, which happens when another path drives the timing. So the open write gets split across two batches. The echo dampener's record is used up by the first half, and the second half comes through as a real change. The symlink problem is simpler: `rootMask` is built from `treeMask`, which carries `IN_DONT_FOLLOW`, so the inotify watch on a linked root never lands on the real directory.

For the first problem, I want to leave open-write entries in place once, marked `deferred`, so they go into the next batch whole. Deferring only once keeps a write that stays open for a long time from being held back forever. A quiet-period batch that has already waited for its open writes should not defer again, so `deliveryDeadline` will also return whether that wait happened, and `deliver` takes `mayDefer`. Whatever is kept has to become the new `order`, and its pending state has to survive. I still need to check how `hasPending` and `firstPendingAt` are reset after a partial delivery.

For the second problem, I split out an `eventMask`. Tree watches keep `IN_DONT_FOLLOW`, and the root watch drops it, so links below the root are still never followed.

The tests should cover a write spanning another path's batch that ends up suppressed exactly once and never reported, and a root given as a symlink whose files are reported under the link path.